The conversion benchmarks run with the C library's default heap behaviour. The programs, though, keep freed memory between conversions, so the benchmarks count page-fault costs that users never pay. The benchmarks should measure under the same heap settings as the programs.

Today this benchmark file ends with BENCHMARK_MAIN(), so every BM_CheckAndConvertSku, BM_TableToSku and BM_RvasToSku iteration runs under glibc defaults. Those defaults give the top of the heap back after a large free and serve big blocks straight from the system, so each repeated conversion pays for its pages again. Both applications now call heap::keepFreed() at the start of main, and the subsets benchmark's KeepHeap uses it too. This benchmark is the one left out of step.

The macro gives me no place to run set-up code, so I replace it with an explicit main. It calls heap::keepFreed() before benchmark::Initialize and before anything large is allocated, as the header asks. It then keeps the macro's steps: report unrecognized arguments and return 1 if there are any, run the specified benchmarks, shut down. I also need to include platform/heap.h. A check worth doing is that the command-line flags still parse as before and that timings for the larger LINES cases drop.